The test that checks notifications from another VM are deferred to the system VM only counts the pending events. It should also check that each event targets the system VM with the expected priority boost, flags and reference. A wrong scheduling call would currently go unnoticed.

Today the fake VMM's Call_Restricted_Event ignores the priority boost, flags and timeout it is passed. It stores only the VM, the reference and the callback. Because of that, the test can only assert pending_events() == 2 and then check the int 2Fh AX values once the events run. If the driver asks for the wrong VM, boost or flags, the test still passes, as long as the callback later does the right thing. I want the fake to record every argument of the scheduling call and expose the pending list in order, so the test can assert on what was requested rather than only on the outcome.

For each of the two events I'll check vm == sys, priority_boost 0x400000, flags 0, and references 0x4022 then 0x4021, in the same order as the later AX check. I'll leave timeout unasserted for now. Event should hold the recorded request, and run_events has to read the VM and reference from it.